When a mind already follows a plan that no strategy could outrank, a scan still tests every goal against the candidate. That work is wasted, since no goal can give it a new plan. Scans should skip this work. Callers read the last error code after a scan, so skipping must not change it. The code must be the same as when every goal is tested: the one the final goal's test leaves, whether that goal is an item goal or a being goal. The mind must also keep its current objective.

Today a scan without a goal walks the whole goal list whenever its style looks for plans. Each goal's test sets the last error code. An item goal tested on a being leaves KVN_INVALID_PARAMETERS, and a being goal leaves KVN_OK. So the code a caller sees after a scan is decided by whichever goal comes last in the list. When the followed plan has an importance no strategy could beat, none of those tests can change the outcome. I want a per-style hook on ScanStyle that says whether some plan could still outrank the current one. When it answers no, the scan can stop testing goals.

Skipping every goal would be simplest, but it would leave whatever error code was set before, and that is a change callers could notice. So when nothing can outrank the plan, I still test the last goal of the list and no others. The error code then matches a full walk, and the cost is one test instead of one per goal. This relies on the last test alone fixing the code. That probably holds, because each test overwrites it, but I should confirm that no earlier goal's test leaves state the last one depends on.

The test needs the goal list ordered against the file order, so "last" means list position and not id. It runs both orders: item goal last and being goal last. The first scan takes the importance-4 plan and returns 1 with every goal tested. The second scan returns 0, leaves the same error code, and keeps the objective on the first candidate's core.